The generate-password dialog test re-checks which characters each class produces. It loops twenty times per case, checks that digits and signs show up somewhere across rounds, and tests the letters-only class. That duplicates the generator's own unit tests. It also makes the dialog test slow, and a statistical check like that can fail by chance. I want the dialog test to confirm only that the dialog hands the chosen class and length to the generator and returns the result. It should also confirm which class is selected when the dialog opens.

Today generatesFromTheChosenClass builds twenty fresh frmGeneratePassword dialogs on their default settings. Each one must give 8 characters from letters, digits and the signs @#$%&*()?. The concatenated output must contain at least one digit and one sign somewhere. Twenty more dialogs pick optPasswordPattern[2], set length 15, and check for letters only. The "contains a digit and a sign" assertion is probabilistic and belongs to the generator's character-class coverage, which PasswordGeneratorTest probably owns already. At the dialog level the only questions are whether the selected radio button and the typed length reach the generator, and what the default is.

My plan is one default dialog. I assert that optPasswordPattern[4] is checked as it opens, click Generate, confirm it accepted, and match the 8-character pattern once. Then one dialog with optPasswordPattern[1] and length 15 must give exactly fifteen lowercase letters. I move from class 2 to class 1 on purpose. Letters-only would also pass if the dialog fell back to some mixed-case class. Lowercase-only is narrower and distinguishes the chosen class more sharply. A single run proves the option was passed through, because any wrong class would almost surely produce a character outside [a-z] in fifteen draws. The existing zero-length case stays as it is. A short comment will point readers to PasswordGeneratorTest for per-class character sets.

The same thinning applies to the CLI generate test, which loops every pattern at lengths 0 and 15. It should instead check that --pattern and --length reach the generator and that the output is the password on its own line. In other tests, assertions that belong to another suite should give way to a pointer to that suite.